Controls that answer a colour request (WM_CTLCOLOR*) get a device context in wParam, but our CDC class has no handle. A handler cannot get from that message back to the CDC it should draw with. This blocks row controls from colouring themselves, for example showing a modified row.

Today CDC can't be copied. It offers font selection through SelectObject, which takes a CFont or an HFONT and returns the previous font. It has no handle at all. It cannot be turned into an HDC to put in a message's wParam, and there is no way to get from an HDC back to a CDC. A WM_CTLCOLOR* request carries the DC as its wParam. So whoever sends it needs an HDC, and the handler needs the object back. Keeping a separate table from handles to objects is one option, but it would have to be kept in step with every CDC's lifetime.

Since the object can't be copied, its address is stable. So I make the object's own address the handle. GetSafeHdc returns this, cast to HDC. An implicit operator HDC lets a CDC be passed straight into a wParam. FromHandle casts the HDC back. Nothing extra is stored. The catch is that a handle is only good while its CDC lives, and a null HDC gives back a null CDC. Handlers probably need to check for that. A test should pin down that FromHandle(dc.GetSafeHdc()) returns the same CDC. It should also check that a colour handler can select a font on that CDC and get the earlier font back. Whoever sends WM_CTLCOLOR* still needs a look to make sure it passes the CDC's handle.